A member of the group that may write a shared file can call the file's delete-record function directly with an empty, NULL or partial list of key entries. The record then goes while some of its own key entries stay behind in the index, and the file is no longer whole. The function should delete a record only together with every key entry the record has. A record's null keys are the exception: they have no entry to delete. Existing files should pick up the stricter function the next time the owner opens them. That conversion should not hang when a workstation holds the file's write lock for a long time.

Today `CreateRowFunctions` builds the delete-record function from the same pieces as delete-keys: `head`, `entriesChecked` and `deleteEntries`, and then a plain `DELETE FROM rm_records WHERE rid = rec`. Whatever checks `entriesChecked` makes, they concern the entries that were named. Nothing compares those entries with the keys the record actually has. A caller that names too few, or none, still removes the record, and the entries it did not name stay behind pointing at a rid that no longer exists. The engine itself always passes the full set, so only a direct caller exposes this, but the functions exist precisely so that workstations' deletes go through them.

I will add one check between deleting the entries and deleting the record. It counts the keys of the record whose value is not null and requires that `n`, the number of entries just deleted, equals that count. It also requires that `n` equals the number of distinct `keynos`, so each entry deleted belongs to a different key. If either test fails, the function raises 22023, and the whole call is undone, entry deletions included. I use `n` rather than the array length because `n` reflects what really matched in the index.

The count of the record's keys has to follow the engine's null rules, or legitimate deletes of records with null keys would be refused. I compute it in SQL from `rm_keyseg` and the record's `data`. For each segment I take the substring at its position and length and compare it with the segment's `null_value` byte repeated over that length. Then I group by `keyno`. A key is null if any segment flagged 512 (null in any segment) holds only its null value, or if it has a segment flagged 8 (null in all segments) and every segment is null. I guard the whole test with `EXISTS` on the record, so a rec that is not there falls through to the delete as before. Whether NULL arrays make `n` NULL, and so slip past the comparison, still needs a look against `entriesChecked`. The test must show they are refused.

Existing files carry the old function bodies, so I bump `kFunctionsVersion` from 3 to 4. `ProvideFunctions` then sees `current` as false on the owner's next open, rewrites the functions and raises `keys_version`, so workstations reread under the lock. That conversion currently runs `pg_advisory_xact_lock` inside its own `BEGIN` or savepoint, and it gives no thought to how long the wait may take. With a version bump, every old file hits this path while workstations may be writing to it. I will move the start and end into `BeginConversion`/`EndConversion`, so the lock wait is bounded by what is left of the call's bound. On a `ServerError`, after rolling back, I hand it to `ConversionWaits`. If the error came from a write lock held past the bound, that reports it and refuses the open with 85. Other server errors stay best effort, as now.

The header comment on `ProvideFunctions` should mention that refusal. `ConversionWaits` needs a declaration alongside `ReleaseOpenLock`. The test's teardown should reset the wait bound, since a test will shorten it.

The test should make a file with a unique key, a unique key that is null in any segment, and a key with duplicates that is null in all segments. As a group member it should call the delete-record function with empty, NULL and partial arrays and see each one refused with nothing changed. The engine's own deletes of records whose keys are null should still succeed. The existing owner-opens-while-a-workstation-has-it-open test should still pass with the version bump.